Test runs against the PostgreSQL test cluster crash at the very end, during process exit, after every test has already passed. The cluster admin connection needs to shut down cleanly. Some tests also need to reach the cluster's databases and its maintenance connection directly, through TempShop, rather than only through the helpers private to the fixture file.

Right now serverAdmin() keeps a function-local static Database and opens it on first use. That static is constructed before open() is ever called. Qt's connection registry is probably created lazily by that first open, so it is constructed after the static. At exit, statics are destroyed in reverse order, so the registry goes first and the Database destructor then closes a connection whose registry no longer exists. I think that is the crash at the end of the run.

To fix it, the open has to happen inside the static's initialization. I'll make the static a const unique_ptr built by a lambda that creates the Database, opens it, and reports failure with ADD_FAILURE. The static is then complete only after the registry exists, so it is destroyed before the registry. This also drops the isOpen() retry. A failed open is reported once and never retried, which seems acceptable for a test cluster.

Separately, I'll add static TempShop::serverDatabase and TempShop::serverAdmin. They forward to the anonymous-namespace helpers. The header needs matching declarations. The real test is a whole server-backed run that exits without crashing.